Animated pictures repaint the whole picture area on every frame, even when a frame differs from the one before in only a few pixels. On large animations this wastes a lot of work at each tick. A new frame should repaint only the region that actually changed, as long as the window still shows the previous frame in the same place. Otherwise it should repaint everything, as it does now.

Today the player's Show picks the next frame and the window repaints the whole picture whenever the frame changes in place. That is PaintPictureInPlace followed by update(place). The player is the only component that knows both the outgoing and the incoming frame. Frames are dropped only after a show, so inside Show the frame shown before is still kept and can be compared against the new one. I will record the previous frame's bitmap Version in FChangedFrom, plus the ChangedArea between the two, and expose them through ChangeFrom(version). The window can then check that it really shows that exact bitmap before trusting a partial repaint. It may not, for example after an overlay was drawn, after a resize, or when it shows a different picture.

Several cases must yield nullopt: version 0, a version mismatch, the first frame, frames of different sizes, and after Stop. Stop therefore has to clear both fields. The window side needs to track which picture version it painted and where. A test should pin down all of this: the bounding box of two marked pixels, the size change, the foreign versions, and Stop. It should also set the width beyond the bound, so that the earlier frame gets dropped right after the show.